When the welcome window is closed with its title-bar close button, File › Close or Ctrl+W, it skips the prompt that its own Close button shows, so the user never gets the choice about seeing the welcome again. Every way of closing should behave the same. The window's widgets should also sit in its content view.

Today only closeWindowAction puts up the alert. When it ends, the callback calls closeAlertDidEnd with alert->isSuppressed(), so the user's choice is recorded. The window's own close paths probably go through the controller's close(), which skips this, so the alert and the suppression step are lost. I plan to override close() in QLRYVideoSplashController to forward to closeWindowAction, with the declaration marked override in the header. I prefer this to hooking the window's close event, because one override covers the close button, the menu item and the shortcut at once. One thing still needs a look: closeAlertDidEnd, or anything after it, must not call close() again. If it does, the override would show the alert a second time or loop. That path may need to close the window directly instead.

Separately, loadWindow builds the QVBoxLayout directly on the pf::Window. I plan to create a plain QWidget, install it with setContentView and put the layout on that. This probably matches how pf::Window expects to hold its content. The Help window's loadWindow gets the same fix. The title label and other widgets are still parented to window, while the layout reparents whatever it manages into content. A test should close the welcome window by each route and check that the alert appears each time. It should also check that a suppressed answer reaches closeAlertDidEnd.